The Preferences page header declares the settings that other parts of the program read: the history length, the stack counts, tracing, and the breakpoint and watchpoint reload switches. So the history and the point pages have to include the Preferences page just to reach one variable. Each setting should belong to the module that reads it, so those modules no longer depend on the Preferences page.

Today this header declares history_length, stack_above, stack_below, tracing, reload_breakpoints and reload_watchpoints as externs. That drags settings/preferences_page.hpp into the history code and the watchpoints page, even though they only read one value. I am moving each definition to its reader. history_length goes to the history with its default of 50, and reload_watchpoints becomes a bool on the watchpoints page. The stack counts, tracing and reload_breakpoints probably go the same way to the stack view, execution control and the breakpoints page, though that still needs a look. The preferences code then reaches them through those modules' headers. Only step_lock_time and next_lock_time stay here, and I mark them as stored and shown only here. The widget kit has also moved under kit/, so the include path changes to match.

There is one risk. reload_watchpoints changes from uint32_t to bool, so any code in the preferences file that reads, writes or parses it from the configuration file must still work with the new type. A test should pin down that the config file and the toggles still set the variables the other modules read, and that the defaults are unchanged, including history_length at 50. Every former includer of preferences_page.hpp for these names must now include the owning header instead, or the build will catch the gap.